When an NV logo download finishes, the manager shows no warning if the printer has quietly refused an image, for example because its memory is full. The printer sends no reply to a define command, so the user wrongly thinks the logo was stored. After a download, the manager should say which key codes the printer does not list.

Right now SendPreparedDownload calls SendDownload, calls Tell if that fails, sleeps kAfterDownloadMs and then calls Refresh. A successful send proves only that the bytes went out. The printer gives no answer to a define command, so an image it rejected for lack of room shows up only as a key code missing from its list. My plan is to run the kReadKeyCodes job directly through RunJobOrTell, so that a failed read is still reported and the check is skipped. Then I call FillKeyList and compare each item's key_code with nv_.key_codes(). I join the missing codes with ", " and report them through a new kNotStoredFormat text. I report them only when the send succeeded, because a failed send already has its own message and would otherwise be reported twice. The read job probably still needs checking to be sure it updates nv_.key_codes() the way Refresh did.

The test should preload the simulated printer with a 2048×1024 image at code "99", whose 262144 bytes leave no room, and then download a.bmp to code 10. It should check for exactly one message box saying that 10 is missing and that memory may be full. It should also check that the printer's list holds only "99" and that the host logged no errors.